The best-first search has no cheap way to tell, from a pattern's projection, the highest support any longer pattern grown from it could reach. It also cannot build the window symbols of a database split by sequence piece by piece. Both are wanted so the search can prune branches early and can run over split data.

Today this header offers `window_symbols`, which gathers the symbols reachable in the windows of a projection. That set says which extensions exist, but not how many entries could support them. A node's own support is a loose ceiling. I want `growth_bound`. For each symbol s, it counts the entries whose window holds s and whose unmatched positions up to the first s stay below the highest duration threshold still to come. It returns the largest count. The threshold is linear in m, (duration - 1) x m, so checking it at `length` and at `max_size - 1` is enough. If either end is negative, every entry counts. When `max_size <= length`, nothing grows, so the bound is 0.

I also need `window_growth`. It returns, for each entry in order that adds any, only the newly added symbols, and stops once `every_symbol` is covered. Joining the parts of a sequence-ordered split then matches `window_symbols`. Tests should pin down that equivalence, the zero case, and that no actual extension's support ever exceeds the bound. The local space wrapper and search code then call these functions.